The web page that quelvand serves needs to show and change a board's configuration and weather settings exactly as `quelvanctl` does. Today the JSON for the configuration sections and for the weather view, along with the rule for applying a partial weather change, is written privately inside the command-line tool's settings code, so the service cannot reuse it. The goal is one shared definition, so both front ends produce identical JSON and apply weather edits identically. A change that leaves a duration out of range should keep the old value rather than fail.

Right now PrintConfig builds its JSON inline. It walks kConfigSections, reads each key of a section with ReadConfigKey, and nests the results into an ordered_json object. PrintWeather calls ViewWeather first and then fills an ordered_json by hand. That object holds the derived counts and durations, with absent values written as null through OptionalNumber and shares rounded half-even to one decimal by ShareNumber, followed by the four raw fields CloudP, CloudD, StormP and StormD. SetWeather changes only the fields the user gave, and the comment explains why: recomputing a whole pair from both values would replace an unchanged duration with its rounded form.

All of this lives in the CLI's anonymous namespace or inside cli functions. quelvand's web API needs the same documents and the same partial-update rule. Copying the code would let the two outputs drift apart, and the key names and key order are effectively a public format. So the JSON builders should go where the service can reach them. The status and schedule JSON are already moving to schedule/board_json.h, so I'll put ConfigJson and WeatherJson there as well. The CLI then just prints JsonText(ConfigJson(config), 2) and JsonText(WeatherJson(config), 2).

The partial-update rule belongs in the device layer, beside SetCloudProbabilities and the conversion helpers. It takes the form of a WeatherChange struct with four optional ints and ApplyWeatherChange, and the explanatory comment moves to that declaration. I'm choosing this over reusing SetCloudProbabilities and SetStormProbabilities because those write both fields of a pair, which is exactly the rounding problem the comment warns about.

One behaviour changes on purpose. SetWeather currently dereferences CloudDFromSeconds and StormDFromMinutes without checking, because ReadWeatherOption has already enforced the ranges. The web API will not pass through that CLI validation. The shared function should therefore assign CloudD or StormD only when the conversion actually returns a value, and otherwise leave the field alone. For CLI input that is already in range, the result is the same as before.

With the JSON moved out, ShareNumber and OptionalNumber become dead code here and should be deleted. ViewWeather is now needed only by the text branch, so its call moves after the json early return. I also need to check whether this file still uses RoundHalfEven or the nlohmann header directly. The config text layout still reads keys the same way, so its dependencies remain. The SetWeather call site shrinks to a single ApplyWeatherChange call, and the sent fields are still filled from config afterwards.

Tests should show that the config and weather JSON keep the same keys, key order, null handling and one-decimal half-even share rounding as before, since any scripts depending on `--json` must not notice the move. For ApplyWeatherChange, a test should set only one of the four values and check that the other three fields keep their exact raw values, not rounded ones. Another test should pass a duration for which the conversion yields nothing and check that CloudD or StormD stays unchanged.